The marching-ants outline around a selection is painted one pixel at a time in a fixed stripe. The drawing layer cannot take an 8 × 8 picture as a brush for fills, rectangles and pattern copies, and the canvas has no clipped text call. I want pattern brushes that behave like GDI's: tiled from the origin, smaller pictures repeated, and an empty picture giving no brush. A region's border should be paintable with such a brush, and the canvas should be able to draw text cut to a rectangle. The tools depend on these GDI conventions, so tests should pin them down.

Today `outlineRegion` transforms the record's region and walks its spans. It calls `setPixel` on every pixel that is at the left or right end of a span or has no region pixel directly above or below. The colour comes from `((x + y + phase) & 7) >= 4`. This works, but it goes around the draw context. A recording context sees only a flood of pixels, and no back end can do the job as one operation. `BrushSpec` holds only a style and a colour, so a stripe cannot be a brush.

My plan is to give `BrushSpec` a shared, immutable 8 × 8 `BrushPattern` and a new `Pattern` style. The pattern is laid from the context's origin, so pixel (x, y) takes colour (y mod 8) * 8 + (x mod 8). I will add a `frameRegion` call on `DrawContext` that paints `Region::frame(width, height)` with the brush. Like `fillRect`, it copies whatever the mixing mode. Two helpers supply the pattern: `makeOutlinePattern` builds the 1-bit stripe picture, and `patternBrush` turns any picture into a brush by sampling modulo its size. `outlineRegion` then becomes one `frameRegion` call. Keeping the per-pixel loop with a smarter colour function would still leave recording and native drawing out of the picture. It also would not give the canvas pattern fills.

`DrawContext` gets a new pure virtual, so every implementation needs `frameRegion`. The pixel context and the recording context are certain; others still need a look. The pixel context's `fillRect`, `rectangle` and `bitBlt` with `PATCOPY` must also honour a pattern brush. The canvas's `brushSpec` will prefer `Brush.Pattern` when it is set. `TCanvas::TextRect` forwards to a context `textRect`, which fills the rectangle first unless the brush is clear.

The tests should pin down these behaviours:
- **Tiling from the origin, not the rectangle.** A fill starting at (3, 2) must match `(x + y + phase) % 8 >= 4` in absolute coordinates, at 8 and 24 bits, and leave untouched pixels black. The 8-bit case needs the grey-ramp palette so that white reads as 255.
- **Small and empty pictures.** A 2 × 1 red/green picture must repeat. An unallocated picture must give a clear brush.
- **Rectangle without a pen.** It is one pixel smaller, so `Rectangle(0, 0, 9, 2)` fills only row 0 up to x 7.
- **`PATCOPY`.** It lays the same pattern.
- **Frames ignore the mixing mode.** `frameRegion` under `R2_XORPEN` still copies stripes, and only on `border` pixels; the grey background stays elsewhere.
- **Recording context.** It logs `frameRegion` as bounds, style index, colour, width and height.

While I am here I also want some existing conventions locked down:
- **Inverting pen.** `R2_NOT` must be self-undoing at 1, 8 and 24 bits, for solid and dotted pens in both background modes. Over white it must blacken what the pen touches, and a transparent dotted pen must leave its gaps: "###...###...###.".
- **Rectangle bounds.** Hollow and filled rectangles exclude the right column and bottom row, and reversed corners give the same filled box.
- **Text.** With box glyphs at size 9 (12 pixels, boxes 6 wide, ink on rows 1..10 of the cell), transparent `TextOut` keeps the background and leaves the pen at (16, 2). `TextWidth` and `TextHeight` are both 12. `TextRect` clips to its rectangle after a black brush fill.

One more test covers coordinate conversion. The recording context must log doubles converted through `TruncToInt`: toward zero, saturating 1e12 and -1e12 to the int limits, and NaN to 0. `lineTo` logs both its start and end points. That needs `common/Helpers.h` and `<cmath>` for `std::nan`.